On the lock-screen camera, a shot's late next-shot decision can leak into the next run. This happens with the screen flash's second, a RAW capture finishing, or a live photo's movie arriving after the shutter is pressed twice quickly. That decision then counts, ends or drives a run it does not belong to. Each shot's late callbacks should affect only the run that took it.

Today the camera's `capturePhoto` returns nothing. `LockScreenShooting` only learns through `captureOutputDidCapturePhoto` and the other delegate calls that some photo was captured, with no way to tell which request it was. So when the shutter stops a run and starts another while a shot's decision is still pending, `checkForStopAndResume` acts on whatever run is current. The delegate calls carry the resolved settings' `uniqueID`. If the camera hands back the ID of the settings it just submitted, the shooting object can map that ID to the run that asked for it, and drop decisions whose run is no longer current.

I'll make `capturePhoto` return `settings.uniqueID()` after `m_output->capturePhoto`. Its contract stays the same otherwise: it still throws what the photo output throws. Then the `Host` function type and the screen's lambda have to return it too. The `on` helper can't be used there because it probably returns void, so the lambda locks the weak pointer itself.

A test should check that a late decision for a shot from a stopped run neither stops nor resumes the new run.